Programs shown in the record lists elsewhere in the app, such as bred offspring or other generated programs, cannot be dragged into the program library. The library list accepts only its own bank rows and dropped files, so keeping a program means going the long way round through a bank. I want to drag one or more whole program records from those lists and drop them straight into the library, landing at the row where they are dropped or at the end. A drop carrying no complete program should be refused. The other grid should not accept these records.

Right now ProgramListModel advertises two MIME types, its own rows format and text/uri-list. canDropMimeData lets files through to either grid but allows rows only when m_grid is LibraryGrid::Library. dropMimeData decodes the stream of bank positions, works out the insertion point, and emits bankRowsDropped. The insertion point comes from the target row (parent.row() if the parent is valid, otherwise row), mapped through positionOf, or the library's size when the target is out of range. It is computed inside the rows branch only. RecordList already has a MIME format for programs, RecordList::kProgramMime, and the model simply never looks at it.

My plan is to add kProgramMime to mimeTypes() and to accept it in canDropMimeData under the same Library-only rule as rows. In dropMimeData I'll lift the target/before computation above both branches so the two share it. The new branch reads the raw bytes as back-to-back records of kProgramSize each. It memcpys them into a vector of ProgramRecord and emits a new recordsDropped(records, before) signal. The model could insert into m_librarian itself, but rows already go out through a signal so the window can call its librarian and then afterEdit(). Keeping records on the same path keeps the model free of editing policy. On the window side I'll connect recordsDropped to m_librarian.insert(std::move(records), before) followed by afterEdit(). I still need to confirm that insert takes a vector plus a position with the meaning I assume.

For edge cases, a payload whose length is not a multiple of kProgramSize gets its broken tail dropped by integer division. A payload shorter than one record yields an empty vector, and then I return false so nothing is edited. I check the record format before the rows format, so a payload that carries both is treated as records. I also need to make sure the added includes compile: <cstring> for memcpy and the RecordList header for the constant. RecordList presumably already writes the same layout when a drag starts, and I should check that.

A test should build a QMimeData holding, say, two records plus a few stray bytes, and drop it on the library view at a middle row. It should then check that exactly those two programs are inserted before that row and that no extra record comes from the partial tail. It should also confirm that the same data is refused by the non-library grid, and that a payload shorter than one record is refused.